The column indices for the measurement (VELK) dataset use short generic names like fDateTime, fH and fNumber. From these names alone a reader cannot tell which dataset they index, and they could be mistaken for, or clash with, field names of other datasets. The CSV, XLSX and survey code and the tests should refer to these columns by names that clearly belong to the cdsVELK dataset. Behaviour must stay exactly as it is.

CsvBuilder::AddRow reads each measurement row through ValueOr, using the generic indices fDateTime, fNumber, fAccuracy, fH, fStuffName, fStuffVelocity and fPECType. Each value has a typed default, such as 0 or an empty QString. The same short names appear in NewSurveyFromStore, in WriteMeasurements for the XLSX export, and in the LibreOffice and XLSX tests. Nothing in those names ties them to store.cdsVELK(), which is the dataset they actually index. I want each index name to carry its dataset, matching the existing cdsVELK accessor, so that a reader knows which table an index belongs to.

This is purely a rename. The index values, their order and kVelkFieldCount stay as they are. In AddRow only the identifiers change, plus a rewrap of the long AppendLine call. The argument order and the defaults stay the same, so the CSV line comes out byte for byte as before. The enum itself needs renaming wherever it is declared, and every use has to follow, including fComment, which the CSV path does not read. I would rather not leave the old names behind as aliases. If any use is missed, the build fails to compile, which is better than the old names lingering. The existing CSV, XLSX and LibreOffice tests already compare exported cells with dataset values. They should pass unchanged, and that confirms no column was swapped in the rename.